When the splitter is dragged as far right as it goes, the info pane shrinks to a fixed minimum that is too narrow for what it holds. The navigation buttons overlap "Erweitern", the component page's fields lose their room, and the open find bar cuts off its captions. The pane's minimum should follow its actual controls so that nothing overlaps or is cut off.

Today TFindBar::Arrange works out the width of everything except the search field inline: the close button, the label's size hint, the gaps, the two arrow buttons and FindCaseBox's size hint. It clamps the field between kMinFieldWidth and kFieldWidth. The splitter bound in WidestOverview only subtracts the constant kMinInfoWidth, so the find bar can end up narrower than that fixed part plus the smallest field. When that happens the field sits at its minimum and the captions overflow. The owner of the splitter needs to ask the bar how narrow it can be.

I'll move the fixed sum into a private FixedWidth and have Arrange use it, so the two computations cannot drift apart. A public MinimumWidth will return FixedWidth plus kMinFieldWidth. The splitter's minimum info width becomes the largest of kMinInfoWidth, the button row, TComponentPage's minimum and the find bar's minimum. The find bar term is skipped when no FindBar exists. The test should open the find bar on a component page and drag the splitter fully right. It should then check that ExpandBtn does not overlap SBPrevHist, that the copyright, distribution and limitations fields are each at least 40 wide and stay inside the notebook, and that FindCaseBox keeps its size hint and stays inside the bar.